Several test cases spoil a canned HTTP reply for failure kinds ("slow", "stall", "close") by pasting the same block of if-statements. Each copy can drift from the others. The tests should share one definition of how each kind spoils a reply.

In the token-refresh test, the reply is built with Reply(200, ok). Three if-blocks then check kind. "slow" sets DelayMs to TestReadTimeoutMs * 4, "stall" sets StallMidBodyMs to the same value, and "close" sets CloseWithoutAnswer. The connections-list test in another file repeats that block word for word. Each new failure kind, or any change to the delay multiplier, would have to be made in every copy. I will move the block into the shared helper header, next to Reply, as an inline function that takes the reply by reference and the kind. Both call sites will then use it.

The "refused" kind is not handled in the helper. It stays local because it changes the environment (TIDEWELL_GOOGLE_TOKEN_HOST), not the reply. Unknown kinds must leave the reply untouched, and the helper's comment will say so. The helper is applied before SetRoute, as the current code does. No test behaviour should change, so the existing data-driven cases should still pass without edits.